On the pipeline page, the caption that says a pipeline is linked by another pipeline should appear only when that pipeline also carries links of its own in its DensityCalorLink word. A pipeline that another pipeline merely points at, while its own link mask is empty, should not get the caption. Otherwise the page shows the operator a misleading hint.

The view that prepareView builds carries a linkedByAnother flag, and I need it to follow one rule. Its value should require two things. The shown pipeline's own densityCalorLink mask is non-zero, and some other pipeline's mask has the bit for it set. For pipeline 1 that is bit 1 (0x0002) of pipeline 0's mask. My guess is that the flag currently looks only at the other pipelines' masks. I still need to read how the rules compute it before I change anything. The fix belongs where the view is prepared, not in the presenter, so that any widget bound to the flag gets the corrected value.

I'll pin the rule down with a table test over the four combinations. An own mask of 0x0000 or 0x0008 is crossed with being referenced by pipeline 0 or not, and only 0x0008 with the reference should show the caption. Each case builds a workspace of kind 2 with water pipelines 0, 1 and 3, sets the two masks, and shows pipeline 1. A scoped trace prints the mask in hex so a failure points at its case. The other pipeline-page behaviour, such as payment visibility and the groups, should stay as it is.